Saving the overlaid image from the main form goes through Qt's QByteArray and then needs a BytesOf conversion before the bytes reach WriteOutputFile. The picture-encoding functions should hand back plain std::string bytes, so every caller can write them directly without converting first.

Today SaveOverlaidImageClick holds the result of SaveOverlay in a QByteArray. It then wraps it with BytesOf to get something WriteOutputFile accepts, and WriteOutputFile takes a std::string path plus a byte view. The encoders (SaveOverlay, PngWithGeometry, FitsPictureBytes, RenderPdfPage, RenderPicture) are moving to return std::string. Once that happens, the QByteArray declaration here no longer matches the returned type. The simplest fix is to declare the local as std::string and pass it straight to WriteOutputFile, and the BytesOf step goes away. I could keep QByteArray and convert at the assignment, but that just moves the conversion instead of removing it.

The try/catch around SaveOverlay and the failure reporting stay the same. PictureActions::SavePictureClick, WriteFrame, the command-line renderer, the benchmark and the PNG/encoding tests all need the same switch. The tests that decode bytes with Qt now have to wrap the string with QByteArray::fromStdString or QByteArrayView. A test should check that the saved file's bytes match what the encoder returned, including any embedded zero bytes.